When a command or the desktop app cannot write a file or folder because of permissions, the next step it gives says only "ask for leave to write …". That does not say who to ask. A user who lacks the right usually cannot grant it to themselves, so the advice leaves them stuck.

The step should name who can grant the permission: an administrator, or the owner of that file or folder. This applies to both the not-writable-folder case and the not-writable-file case. It applies in both the command-line voice and the desktop voice, and the ending that tells the user to run the command or choose the action again stays as it is.

Today the string table words the WritableFolder step as "ask for leave to write in /t (or move the text file to a folder you may write in), then run the command again". The desktop voice has the same wording with "choose Convert again". The WritableFile step reads "ask for leave to write <path> and its folder, then …". Each command adds its own ending: run the command again, or choose Convert, Examine Files or Prefill again. The fault is that the wording asks for leave without naming who can give it.

I am changing only the middle of each sentence. It becomes "ask an administrator, or the owner of <path>, for leave to write it …". The folder step keeps "in it", the file step keeps "and its folder", and the desktop voice keeps its capital letter. The path moves into the "owner of" clause, so "write <path>" becomes "write it". I could have added a separate sentence after the step instead, but then each step would say its advice in two pieces. Tests that look for the familiar "Next:" line would also need a second substring. Keeping it as one clause keeps one step as one sentence. The per-command endings and the step numbers (13347/13357 and 13860/13880) stay exactly as they are.

Other tests pin the old wording and need the same update. These are the editor save test for a read-only MASTER.XVM and the security CLI test that checks every writing command of a reader. The string-table tests should check the full sentence for both steps in both voices. They should also check that for Examine and Prefill the new wording still ends with that command's own "choose … again." I should also scan the rest of the code for any other copy of "ask for leave to write", probably in GUI tests, so none is left behind with the old phrasing. Some lines grow past the usual width, so I wrap the string literals where needed.